When the gateway cannot create or lock its name's lock file, or cannot end its own earlier PostgreSQL session that still holds the name's lock, it writes the same warning again on every attempt to take the lock. Attempts repeat, so the journal fills with identical lines that hide everything else. The warning should appear once for as long as the same problem continues, and appear again only when something different has to be said. Each take should still be attempted as before, and the state it returns should stay the same.

`GatewayNameLock` keeps one pending message in `note_`, which `takeNote()` hands out and clears with `std::exchange`. Each failure path assigns `note_` directly: `takeSqlite` when `::open` of the lock file fails and when `::flock` fails for a reason other than another holder (both return `State::Unguarded`), and `takePostgres` when ending the earlier session with `kEndSessionOld` throws a `DbError` (returning `State::Elsewhere`) or succeeds. The lock is taken over and over, and a broken lock file stays broken, so every take sets the same text again. The caller then collects it again each time. That is where the repetition comes from.

The fix belongs in this class, not in the caller. The caller only sees `takeNote()` returning a string. It cannot tell a repeated condition from a new one without keeping its own copy of the previous note. I will add a private `noteOnce(text)` that remembers the last text it passed on in a new member `lastNote_`. It sets `note_` only when the text differs from that. I will route all four assignments through it and declare the function and member in the header. Nothing else about the take changes: the open and lock are still tried every time, the file descriptor is still closed on the flock failure, and the returned states are the same.

Comparing whole texts has some consequences worth keeping in mind. The messages include the path, the errno text, the server pid, or the `DbError` text, so a different errno or a different pid counts as a new note and is said again. If one failure alternates with another, each switch produces a line, which is acceptable. `lastNote_` is not cleared when a take succeeds, so I should look at whether the same failure coming back after a good stretch still needs to be reported.

A test should show that repeated takes against a lock file that cannot be opened or locked give exactly one non-empty `takeNote()`, with empty notes afterwards, and that the state is still `Unguarded` each time. It should also show that a changed condition, such as a different error, produces a new note. For PostgreSQL, a lock held by an earlier session that cannot be ended should likewise be reported once across repeated takes.